The type query the C analysis offers to the code generator only reports a value's kind, whether it is a structure, and optionally a flat list of scalar components. That is not enough to generate proper test code. The generator cannot tell signed from unsigned integers, their width, float from double, or an enum's name and values. Every array is also expanded element by element, so a 100000-element int array becomes 100000 separate records. We want the query to report these type details, and to describe an array of scalars once, with its dimensions and element type, so it can be handled as a single loop.

Today `variable_type` resolves the expression and fills in `kind` and `structure`. When the boolean `components` flag is set and the value is a struct, union or non-string array, it calls `append_components`. That walk recurses through struct members, takes only the first member of a union, and expands every array with a positive constant bound element by element, down to `component_limit`. Each component gets only a path, a type image and a kind. Nothing carries integer width or signedness, the float/double distinction, or enumerator names and values, so the generator has nothing to base declarations, formats or range checks on.

I'll add a `scalar_facts` helper that reads a resolved type. For integers, the resolved `width` holds signedness in its sign: positive means unsigned. So `is_unsigned` is `width > 0` and `bits` is its absolute value. For floating types, `is_double` checks whether the name contains "double". For enums, the name is "enum " plus the tag, or the type image when the enum is anonymous. Each enumerator gets a value. Where `integer_constant` cannot fold the written expression, I continue counting from the previous value, the same way C numbers an enumerator that has no initialiser.

I'll also add `whole_array_facts`. It peels array levels off while they are not strings, collects each bound, and refuses the array if any bound is non-constant or not positive. It also refuses when the element kind is unknown or the element is a struct or union. Arrays of structures still have to go member by member, because one loop cannot cover mixed members. Character arrays stay strings, because the peel loop stops on them. On success it records the dimensions, the element type image, and the element's scalar facts.

The walk needs three modes instead of a boolean: no components, every scalar, or scalars with arrays of scalars kept whole. A second boolean would allow combinations that mean nothing. An enum, `ComponentWalk`, with `none`, `scalars` and `whole_arrays`, reads better at call sites. `append_components` takes a `whole_arrays` flag. When it reaches an array that `whole_array_facts` accepts, it pushes one component carrying those facts instead of recursing into the elements. Ordinary scalar components now carry their `scalar_facts` as well. In `variable_type` itself, I'll set a new `array` flag on the result for a non-string array and fill its whole-array facts. Plain scalars get scalar facts, and structures get none at the top level.

Other code has to follow. The `NativeVariable` and component structs need fields for the facts, and the overriding declaration of `variable_type` has to take the enum, along with the interface it overrides. Every caller that passed `true` or `false` must pass `scalars` or `none`, including the existing tests. The generator that consumes all this probably needs a careful look at how it uses the array dimensions and enumerator lists.

Tests should pin several things down. The existing component orders must stay the same under `scalars`. `big` must still give 100000 components when fully expanded and none under `none`. Parsing `big` as a whole array must give one record with dimensions {100000} and element type "int". Structure `o` under the whole-array mode must give five records, with `o.v` kept as one record of dimension {2} that points back to aggregate `o` as component 3 of 5. Further cases worth adding: an enum with an unfoldable enumerator, and unsigned versus signed widths.